Computing the expanded uncertainties takes too long once results rest on many points, most of all fitted features. For each one the program re-evaluates the whole result, refitting where a feature is involved, about twice for every reading coordinate and calibration parameter. Tables with large scans become slow to update. I want the same standard and expanded uncertainties (k = 2) with the same covariance model: each reading its own, the calibration shared, a repeated point one input. They should cost far less to compute.

Today the header offers a generic `Propagate` that takes any `Function` of the inputs and builds the Jacobian by central differences over a tenth of each input's standard uncertainty, skipping inputs without uncertainty. `InputsOf` packs the 3n raw coordinates and the six parameters into one vector with a dense covariance, and `PointsOf` turns that vector back into calibrated or as-read points. So a feature on n points costs about 2(3n+6) calibrations and fits, and the covariance grows with the square of n. That cost is probably where the time goes.

The transform is linear in the reading, so calibrated = A·raw. I can find A and its derivatives with respect to the six parameters once, using Eigen's AutoDiff on `Calibrate::CalibratedPoint`. That gives each point's sensitivity to the calibration without any differencing. Coordinates, distances and angles then get their exact gradients. Features still need the fit differentiated, so I use forward differences of the fit over the calibrated points only, and carry the calibration through A's Jacobian. A generic differencing helper no longer fits this, so `Propagate`, `Function`, `TInputs`, `InputsOf` and `PointsOf` leave the header, along with `<functional>`.

Some edge cases need care. In the uncalibrated case I use identity parameters, so the calibration adds nothing. The variance floor that `atLeast` applied to readings becomes a per-point floor on each axis. Every caller of the removed functions, tests included, still needs a look. A test should check that the new values agree with the old central-difference ones within a small tolerance, that an uncalibrated result gets nothing from the calibration, and that a point named twice is counted as one input.